A run refuses to write an output over a file it reads, but that refusal is only checked against the .db tables and the map file. A run also reads magnetic .m tables and converted .e tables. If an output path points at one of those, through a symlink for example, the run could overwrite an input while it is still reading it. The wanted outcome is that -fit, -fitmap and -convert refuse such outputs too. The error should name the output and the table in the same form as today: "Error: the output X is the file Y, which this run reads".

The OutputsThatAreInputsAreRefused test walks a table of cases. Each case makes the symlinks it lists and runs a command line, then expects the refusal message naming the output and the input it aliases. Today the cases cover a -fit output over film.db, a hard link, -fitmap outputs over Map.dat, and -convert over its own .db table. Nothing covers the .m tables that sit beside the .db tables, or the .e table that -convert produces from them. Whether the runs' list of inputs really includes those files still needs a look in the code that builds it. The test is where I pin the behaviour down.

I need real inputs before the loop. I write sub.m and film.m with a header line and two energy rows, so the runs actually read them. Then I run "-convert sub" and assert it exits with 0, so sub.e exists as a table the fits read. With these in place, I add cases in the same shape as the existing ones:
- -fit with fit.all.new pointing at sub.e, and again at sub.m;
- -fitmap with test.all pointing at sub.e, and with summary/plot.gp pointing at ../sub.m;
- -convert film with film.e pointing at film.m.

The plot.gp target is relative to the link's own folder, so it has to climb out of summary. That is why it is ../sub.m and not sub.m. The expected text names the file as the run reads it, so it says sub.m.

There is one trap in the loop. It only creates the summary folder. A case whose run is not refused, which is what happens under the current behaviour, probably leaves outputs or symlinks in summary. Those would spoil later cases, for example by making create_symlink fail on a name that already exists. So I clear the folder with remove_all before creating it again. Each row then fails on its own merits, not on a neighbour's leftovers.

What the test pins down is the exact message text, with the output and input names. Each new case also names a watched file: sub.e, sub.m or film.m. That is probably the file the test checks is left intact.